The test helper that appends switches to a run's base switches sits inside the three_records test namespace and takes only one extra switch. Other tests need the same thing and often want to add several switches, so it should be a shared helper that accepts any number.

Right now three_records declares `with(base, more)`, which copies base and appends a single string after it. It is scoped to that namespace, so tests elsewhere in this header's users either duplicate it or chain calls to add several switches. The need is a general way to say "a run's usual switches plus the few this test adds". I'll move the declaration up beside the other shared helpers like `wait_or_kill` and `SmallFileSystem`, and take a vector of extra switches instead of one string. One vector-taking overload keeps the definition simple; call sites pass a braced list even for one switch.

The definition has to move out of three_records in the source file. Existing callers that pass a single string need checking, since a bare string won't convert to the vector parameter and must become a braced list. A test should pin that the order is base first, then the extras in their given order, and that an empty extra list returns base unchanged.